Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit: long string concatenations, `throw` messages, designated initializers, `EXPECT_*` calls and entries in the callback-server test case table. One struct has trailing comments that are misaligned. As a result, a format check over the tree is not clean, and every later edit near these spots drags unrelated whitespace into review. The goal is to bring the affected files into line with the formatter without changing any behaviour, string content or test expectation.

Right now the callback-server tests have lines the formatter would break. In AnswersEachRequestAndEndsOnTheCallback, two rows of the `casos` table overflow: the one with the list of stray paths before "/retorno?codigo=C1&estado=E1", and the one with a repeated `estado` ending in INVALIDO. In TurnsAwayOversizedAndMalformedHeads, the construction of `longo` from ServidorRetorno::LIMITE_DA_CABECA is too long, and so is the POST request whose reply must start with "HTTP/1.1 200". The same kind of overflow appears elsewhere: `recusar` and the ServidorRetorno constructor's `throw Erro(...)` in the server source, the HTTP client tests, `trocar_codigo` and `sair`, `criar_cliente_http`, and a printf in the benchmark. In PedidoHttp, the trailing comments on `cabecalhos` and `corpo` are padded unevenly.

I'd rather let the formatter produce the layout than hand-wrap the lines. Hand-wrapping would drift from the tool again at the next reformat. I also considered wrapping the test table in format-off guards to keep every row on one line. I'm not doing that. Only two rows are affected, so the table stays readable, and guarded regions tend to rot. Raising the column limit is not an option either, because it would reflow the whole project for the sake of a few lines. The cost of the formatter's choice is that an overflowing aggregate row gets split into one member per line while its neighbours stay on one line. That looks a little uneven, but it is what the tool will keep producing, so I accept it.

The edge cases here are about content, not layout. Splitting `longo` after the `=` must leave the concatenation order and the literal pieces untouched, so the head still exceeds the limit by the same amount. Moving `.starts_with("HTTP/1.1 200")` onto its own line is only a continuation of the same expression. Each `casos` row has to keep its four fields in order: the stray paths, the callback target, the expected result, and PRONTO or INVALIDO. The message text "erro: Resposta do navegador não confere. Tente de novo." must stay byte-identical. The `throw` and ternary rewrites in the server and login code only add line breaks.

Nothing functional changes, so no new test is needed. The existing suites, including the Retorno tests and the ClienteHttp tests, should pass as they are. The real check is that running the formatter in check mode over these files reports no differences. I should also do a quick pass over any other files the formatter touches, to confirm they are whitespace-only.